When a run of C text is passed over in one go, the reader records a "_Pragma" event whenever the characters "_Pragma" appear anywhere inside it. That includes identifiers that merely contain those letters, such as my_Pragma_helper or _Pragmatic, which are not the _Pragma operator. These false events can mislead anything that relies on them. Only a genuine, standalone _Pragma identifier in a non-skipped region should produce the event, so the reading matches what the preprocessor would actually see.

Today takeQuietText trims the run to a middle part: the leading identifier characters are dealt with through endIdentifier, and the trailing identifier characters are cut off by walking tail back while isIdentifierCharacter holds. It then does a plain substring find for "_Pragma" in that middle and, outside skipped regions, adds a readOtherwise event. A substring find ignores identifier boundaries, so "x_Pragma" or "_PragmaFoo" inside the middle fire the event even though no _Pragma operator is present.

I want a small helper that walks every occurrence of the word in the text and accepts one only when the character before it is absent or not an identifier character, and the character after it is absent or not an identifier character. Checking each occurrence, not just the first, matters: "my_Pragma _Pragma(" must still be caught by its second hit. Because the middle's edges are probably already at identifier boundaries (the trailing identifier run is trimmed; the leading one is probably handled by lead), treating the text edges as boundaries should be correct, though I should confirm how lead is chosen. The skipped-region condition stays as it is, and the event still carries the same "_Pragma" text and length 7.

mentionsPragma does the same loose substring search, and it probably suffers the same false matches; I'm marking it to be looked at closely rather than changing its callers' behaviour now. Tests should pin down that _Pragma("once") yields one event, that my_Pragma, _Pragmatic and a_Pragma_b yield none, that a mixed run with a false match followed by a real one still yields the event, and that a real _Pragma in a skipped region yields none.